Generating a keying system currently depends on a keyway table built into the generator, so there is no way to run a generation against any other set of keyway specifications, such as a site's own keyways or a trimmed table in a test. The generator should take the keyway table from its caller. A system run against the standard table must give exactly the same results as it does today.

Right now ks::generate takes only the system Json and probably resolves the "keyway" field against a fixed internal table. That table feeds things downstream: the pin-kit tests vary the keyway and check the resulting wafer inches. Because the lookup is hidden inside generate, nothing can supply different keyway data. My fix is for generate to take the keyway table as its first argument, and to expose the standard table as ks::DEFAULT_KEYWAYS() for callers that want today's behaviour. I could instead add an overload, or a defaulted parameter, that keeps generate(system) working. I'd rather every caller name its table, so the dependency can't slip back in silently.

That means touching every call site. In this audit test file, the audited helper, RefusedBeyondTheBittingsItMayTest and LocksThatDoNotBelongToTheSystemAreRefused all move to the two-argument form. The pinning, pin-kit and generate tests change the same way, and the application code that calls generate still needs a look. The existing expectations should stay untouched and keep holding, so they pin down that the default table reproduces current output exactly. The refusals in the audit tests should still raise Error when generation uses the explicit table.